Screen fades do nothing visible. Starting a fade out or a fade in only sets a timer that callers can poll, and the frames the engine presents never darken, so scene transitions cut abruptly. Textures are also always capped at a fixed 2048-pixel side, even when the drawing device reports a different limit. The wanted outcome: a running fade visibly takes the presented frame to black (fade out) or up from black (fade in) over its length, and texture and surface scaling honour the device's actual maximum side.

Today EngineGraphicEffect::Start records only an end time on the window system's clock, IsFinished compares Now against it, and StartFadeIn flips fadeIn_. Nothing ever turns that into a picture. LoadTexture clamps width and height using the static Engine::kMaxTextureSide, so a device that takes more or less than that is ignored. I want the effect to report how black the frame should be at this moment, and the engine to draw that before presenting.

For the fade I also record a start time in Start, so that Blackness can be the elapsed share of the duration, going up for a fade out and down for a fade in. It returns 0 whenever IsFinished is true, which covers both a fade that was never started and the moment it ends. That means the frame shows again after a fade out, which is what the header now says. I want the engine to find the effect on its own rather than every caller passing it in each frame. So a constructor taking the Engine registers the effect through UseGraphicEffect, and the destructor deregisters it, leaving no dangling pointer. Copying is deleted so two objects can't share one registration. RenderToScreen then draws the fade whenever Blackness is above 0. StartFadeIn probably needs to set start_ as well; I'll check. A zero duration makes the share divide by zero, but IsFinished is already true then, so that case returns early.

For textures, LoadTexture asks engine_.MaxTextureSide(), which falls back to the constant when the backend reports none. Render surfaces get the same treatment. Tests should pin Blackness at 0 before any start and after the end, near the halfway share mid-fade, the inverse for a fade in, and a shrink that follows a backend-reported limit.